Realtime change notifications reach subscribers strictly in write order. One account, or one anonymous client, that writes in bulk makes every other writer's change wait behind the whole flood before subscribers see it. Each writer's changes should take turns with everyone else's, so a flood delays another writer by about one change.

Today the realtime service pushes changes to subscribers in the order they are written, so fairness between writers does not exist. To fix this I need to know, at the moment a change is recorded, whom it belongs to. Threading a writer argument through every write path would touch too much code. Instead I'll add a thread-scoped ChangeWriterScope that request handling sets up. Scopes nest and restore the previous writer on exit, so nested operations behave. A write made outside any scope is treated as the server's own. The changeWriter helper picks the account when the caller has one and otherwise the client address. A null caller means the account is not known yet, so it falls back to the address.

The queue already keeps per-address turns in round_ and waiting_. That should suit writers as well. Its new drop takes all of a client's waiting items out of the turns, probably for when a client goes away. Request handlers still need a look so each one opens a scope. A test should interleave a bulk writer with a single write from another writer and check that the single change comes out after at most one of the flood's changes. A second test should confirm that a nested scope puts the outer writer back when it ends.